Lists of mesh records are meant to keep only where each run of records lies in the scene and read them again from there when drained, so that a scene is never held twice. The variant that keeps copies is going away. The benchmarks still build lists with no scene and fill them one record at a time. They will stop building, and even now they time a route the program no longer takes. The walk and output-phase benchmarks should measure the real path: lists tied to a scene, with records read back from that scene when written.

Today BM_Walk declares a bare MeshLists and hands it to walkChunks. BM_WriteOutputs builds a fresh MeshLists in each iteration, with timing paused, and calls push_back a million times per list, using vertices {i, i ^ 0x80000000, i << 3}, faces {i, i >> 4, 3, 7} cut to 16 bits, and mapping {i << 1, i}. Once RecordList only takes a SceneRecords& and keeps no copies, MeshLists has to be built from an InputStream. push_back and appendRuns disappear, so both benchmarks must change.

BM_Walk is easy: it already holds an InputStream opened on the scene, so I pass that to MeshLists. For BM_WriteOutputs I cannot push records, so I give the lists a scene to point into. Outside the timing loop I lay out a million records of each kind back to back, using the same values as before. Vertices take 12 bytes each, and faces and mapping take 8 bytes each. That is 28 bytes per triple, so I reserve that much up front. Building this once is right because the bytes never change. The buffer must also outlive every InputStream opened on it, which it does because it sits in the enclosing scope.

Inside each paused iteration I open an InputStream on the buffer and build MeshLists from it. I then call appendFromScene at offsets 0, 12·N and 20·N, because the vertices fill the first 12·N bytes and the faces the next 8·N. SceneRecords::record only charges the bytes that lie beyond the scene's extent. All these records lie within the buffer, so the budget should not refuse them. runs_.push_back can still fail, though, so I keep the "out of memory" skip. The output phase now reads the records back from the input, which is the cost I actually want to measure. The test helpers that built copy lists, including the copies walk route, probably need the same treatment. The include order also goes alphabetical while I'm here.

Since the records carry the same values as before, the output files are written from the same data, so timings stay comparable. What tests should pin down is that lists built from a scene drain exactly the records appended. That should hold for all three kinds, in order, at the right offsets, whatever order the records were given in.